When credentials are refused because the server or client name contains a bad character, the reported last error is only a generic message. Users cannot tell which name is wrong or why. The error should name the field and the offending kind of character.

At present, when Init gets a server name with a double quote or a client name with a control character, it fails. It sets the last error to the generic string impl.Text(144) and writes "Invalid Server Name" or "Invalid Client Name" to the trace. The trace is specific, but the user-facing error is not. A user sees the same text for both fields and for any kind of bad character. The fix is to make the last error say which name is affected and what it contains. For the server name that is "The server name cannot be used: it holds a double quote". For the client name it is "…it holds a control character".

I keep message 144 logged so that existing log consumers still see it. The test pins this with Logged(144) for the server case. Only the last-error text changes. The trace strings stay exactly as they are. Other validation branches, such as the empty server name, probably keep their current errors, but that needs a look. Refused credentials must still leave HasValidCredentials false.